The dictation history test computes its expected score text with the same helpers the program uses, so a wrong score formula or wording would pass unnoticed. The test should instead state the exact text the pupil sees after nine right answers out of ten.

Today the dictation test, after one wrong and the rest right, compares LblCore's text against ScoreText(ScorePercent(n - 1, n)), pulled in through the tests/FinishEffect.h header. That is circular: the expectation is built with the same code path that produces the label, so a rounding slip or a changed phrase in those helpers still passes. What I want pinned is the visible outcome, a literal string. A sibling sentence-test file drops the same include, so both stop leaning on those helpers.

A literal only makes sense if the count of items is fixed. So I first assert n equals 10, and then compare the label with "得分：90 分", noting that this means 9 of 10. If the lesson setup ever yields a different n, the first comparison fails with a clear reason rather than a confusing text mismatch. The include can go, since this comparison was probably the file's only use of it.